A note page saved from a page declared as UTF-7, UTF-16, UTF-32 or EBCDIC ends up with markup that cannot be read back as a page. Odd text in the declared charset also spills into the page's markup. The stored body also keeps scripts, event handlers and javascript: links. Saved notes should always read back as plain, inert pages in a charset they really use.

Today `NotePage::Build` decides whether to write UTF-8 with its own test: only an empty charset or "unicode" counts. It ignores `IsUnicode`, which also knows the UTF-8 spellings. Any other charset name is handed to `Encode`. The resulting name is pasted raw into the META's CONTENT attribute. So a charset such as "utf-7" or "ibm037" gets bytes in which `<` and `"` are not ASCII. A name containing `">` closes the attribute and adds elements. The body is appended exactly as given, so `onclick`, `<script>` and `javascript:` hrefs from the captured page survive into the saved file.

My plan is to widen `IsUnicode` so that it also covers any charset that is not ASCII-compatible, via `HtmlCharset::IsAsciiCompatible`, and to make `Build` use it. I will escape `written` with `HtmlText::Escape` before it goes into the META. The body will pass through `HtmlScripts::WithoutScripts`, which removes handlers, script elements and javascript: links but keeps ordinary markup. That is better than escaping the whole body, which would destroy the note. The tests need to pin down several things. The listed non-ASCII charsets, and a charset string carrying markup, must all fall back to `CHARSET=UTF-8` while keeping the UTF-8 bytes. After stripping, no trace of "steal" may remain. The exact cleaned markup must be checked too, including that `<img src>` is untouched. The composer's shown page needs the same care for its title, charset and base address.